Windows that show a remote board page currently run in a GPU-composited web view. Their web process uses roughly 200 MB more memory than it needs, and the board page gains nothing from GPU compositing. All windows should be drawn in software so that memory use stays low.

In GtkBackend::build_on_main, the ViewSetup sets software_drawn to local. Our own LocalPage windows are therefore drawn in software, and a RemotePage (the board's page) gets a GPU-composited view. The board keeps its own web process, since related is nullptr for remote pages. That process pays for the composited view with GL buffers and the loaded driver code, about 200 MB. The board page has nothing that needs compositing, so the cost buys nothing.

The simplest fix is to set software_drawn to true for every view. I could instead add a per-page option, but no page currently wants GPU drawing, so the flag would sit unused. The shared-process logic through related stays as it is. I'll update the comment to explain why compositing is off. A test, if the setup can be observed, should check that remote windows are also created with software_drawn true.